The kill test for a tagging run sleeps a random 2–250 ms before killing the tool. That range is fixed without regard to how long a run actually takes on the machine. On a fast machine most kills may land after the run has already finished. On a slow one they may all land early. Either way, whole stretches of a run are never hit, and whether the test finds a partial write depends on the machine. The kills should instead cover a whole run's length on whatever machine runs the test, so the old-or-new guarantee is exercised throughout.

Right now the test seeds an mt19937 with a fixed number and draws each of its 16 kill delays from a uniform distribution over 2 to 250 milliseconds. The fixed seed makes the sequence repeatable, but the window is not tied to anything real. If a full tag of the 40-file library finishes in well under 250 ms, many runs end before the SIGKILL arrives and test nothing. If it takes much longer, the later part of the run, where the tool finishes up, is never hit. The later expectation that leftovers is greater than zero then depends on machine speed, not on the tool's behaviour.

I would first time one uninterrupted run on a freshly restored library with steady_clock and keep that duration. I would then spread the kills evenly over it, placing kill number run at the midpoint of its slot, whole times (2·run+1) over (2·kKills). No kill then falls at the very start or exactly at the end, and the 16 slots together span the run. This beats widening the random range, because it adapts to the machine and stays deterministic without a seed. It also lets the random header go.

The timing run leaves the library tagged, but every loop iteration calls Restore first, so that state does not leak. One duration sample can be noisy, and a kill may still land after an exit if a later run is faster. The even spread tolerates that, since most slots are well inside the run. Since status is now set at the top, I would reuse it in the loop and in the final whole run instead of declaring it again. The test should still require every file to be wholly old or wholly new, at least one leftover across the kills, and a clean final run that tags all files.